Palette PNGs are decoded today by expanding every index into 24-bit, or 32-bit with a transparency chunk, rows. That costs memory and a conversion. They should decode to one byte per pixel with their own palette as the colour table, so GDI converts them in one pass. Transparency changes no drawn pixel and can be ignored.

Right now the PNG_COLOR_TYPE_PALETTE case calls png_set_palette_to_rgb and picks 32 bits when tRNS is valid, 24 otherwise. Then the table code fills a grey ramp, spreads low-depth grey, and copies PLTE only when count >= 256. The alpha byte is ignored by GDI anyway, so expanding gains nothing. I'll set bpp to 8 and leave the indices alone. Sub-8-bit depths are presumably unpacked to one byte per index by the existing setup. After reading the image, a palette image gets its own table. I zero m_Palette first, so indices past a short palette draw black, as libpng's expansion does. Then I copy at most 256 entries and return before the grey code. Grey then no longer needs the colour-type test. The header comments change to say palette buffers are 8-bit with the palette as table.

The test should use a 2-bit palette of three entries, with tRNS and an index of 3. It should check 8 bpp, a stride of 8 for 5 pixels, raw indices, and a table that equals the palette and is black past its end. A second check should compare drawn pixels against libpng's own expansion.